Listing a long run of clients is slower than it should be. Every client on the list carries two dates, and formatting each one as dd/mm/yyyy costs about as much as writing the rest of that client's line. The date text must stay the same while the cost comes down.

Right now FormatDate sends every date through snprintf with "%02d/%02d/%04d" into a 32-byte buffer. Each client in a list needs two of these calls, so a long list spends a large share of its time parsing printf formats. My fix is to start from the template "dd/mm/yyyy" and write the digits in place, counting from the right within each field. I put that in a small helper in an anonymous namespace. I keep the snprintf path as the fallback. Day or month outside 0–99, or year outside 0–9999, would overflow the fixed widths, and negative values would get wrong digits. Those dates still go through snprintf, so their output stays what it is today.

Inside the ranges, the fast path has to give the same text as %02d and %04d, including leading zeros. A test should pin down zero padding (for example 1/2/5), the edges 0 and 99 and 9999, and one value just outside each range so the fallback is exercised.